The randomized test that checks the loading aggregate against re-subscribing the combination is hard to read and maintain. All of it sits inside one test body, under two nested loops whose outer one has no braces. The same assertion, with the same hand-built seed and repeats message, is written out twice. I want each random run to read as one scenario, with a single check after every step. A failure should still report the seed, the repeats mode and the step, and should stop the run. The test must keep covering exactly the same scenarios.

Right now GivesTheRelayWhatReSubscribingTheCombinationGives loops over both Repeats modes and seeds 1 through 200. For each one it builds a Resubscribing reference, a relay with a Recorder, a LoadingAggregate and the subject bookkeeping, then plays 60 random steps. The outer for has no braces, so the whole seeded body hangs under a bare loop header two levels deep. Inside the switch, the event branch asserts that actual.seen equals expected.seen and then continues. The set-changing branches fall through to a restart of both sides and a second, identical assertion. Each copy formats "seed ... step ... repeats dropped ..." by hand.

The duplication comes from the control flow. The event branch has to skip the restart, so it asserts early and jumps out with continue. I would rather keep one assertion at the end of each step. A local flag, defaulting to true and cleared in the event branch, can decide whether reference.restart and aggregate.restart run. The comparison then follows once, unconditionally. The early continue when no subjects exist yet stays, so that step still does nothing and checks nothing, as it does today.

I'll move one seeded run into a free function that takes the seed and the repeats mode. The test body then only loops and delegates. Once the seed and mode live outside the function, the assertion message only needs the step. The outer context goes into a SCOPED_TRACE in the test loop, so every failure inside the run carries "seed N, repeats dropped X". One catch is that an ASSERT inside a helper only returns from the helper, and the loop would carry on with the next seed. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour of stopping at the first mismatch. The helper must return void for ASSERT_EQ to compile there, which it does.

The main risk is quietly changing which scenarios the test explores. The order of roll calls has to stay exactly as it is. The key comes first, then the branch, then the branch's own draws. Case 3 still draws roll(6) and still counts as a set change even when it doesn't clear anything, because the current code restarts in that path too. If I kept the restart only for actual clears, the reference and aggregate would see different restart patterns and the comparison would mean something else. The event branch still draws the subject index, the event kind and, for onNext, the value, in the same order. So seeds 1 through 200 should replay the same sequences as before.

I'll give both the loops in the test braces. That matches the latency histogram test elsewhere, where a multi-line nested loop body also gets wrapped in braces for the same consistency. The block comment above the test still describes what is compared, so it can stay where it is, now heading the helper.

There is no production behaviour to pin down here; the test itself is the thing changing. What it must still establish is this: after every step, whether a set change followed by a restart or a stream event, the relay has seen the same sequence as the re-subscribed combination, in both Repeats modes. A failure should name the seed, the mode and the step, and abort that run.